Tracing large rasters takes too much memory. Besides the points themselves, the hashed point set keeps its own array holding one pointer per stored point. It also keeps a slot for every point it has taken out, and refuses to grow past a fixed number of entries. The mesh builder keeps yet another pointer table, one slot per node. For traces with millions of points this overhead is a large share of the memory used. The set should store points with no per-entry array of its own, while a point still takes 24 bytes. Lookups, removal, clearing and reference counting must behave as they do now.

Today CPointHash appends each added point to chunks_, a list of arrays that grows by doubling. Each point's 32-bit hashLink_ holds the kHeld bit and the index of the next entry in its bucket, plus one. The buckets are uint32 indices. Taking a point out nulls its entry and bumps removedCount_, so the slot stays allocated. Add throws bad_alloc once count_ reaches kHeld - 1. So a point costs its 24-byte block, an 8-byte entry and a 4-byte bucket slot. A large trace keeps all of that until the trace ends, including the slots of points already removed.

The entry array exists only so that chains can be stored as 32-bit indices. If the chain is a real pointer inside the point, the array can go. Find and Grow can walk buckets_ directly. Add becomes a push onto the bucket head. Size becomes count_, since nothing keeps dead slots any more. The catch is space in the point. A pointer needs 8 bytes where hashLink_ took 4, and I don't want to grow the 24-byte block. So in CMyPoint I fold flags_, inArena_, the held-by-hash marker and refCount_ into one uint32 state_: eight flag bits, an arena bit, a held bit, and the reference count above those. A static_assert pins the size at 24. Flags are then limited to eight bits, so I need to check that every EPointFlag value fits. The count can now overflow, so AddRef saturates at kMostReferences and Release leaves such a point alone. That point is kept for good rather than counted wrong. The buckets become pointers, 8 bytes each instead of 4. Since Grow runs once count_ reaches bucketCount_, the whole cost is probably about one pointer-sized bucket slot per point, down from an entry plus an index.

I considered keeping the index scheme with a compacting pass for removed slots. That would still leave a full entry array beside the points, which is the cost I'm trying to remove.

Grow needs care. Today Chain steps CTraceSteps for each entry, so a stop can leave the table half filled, and the set is emptied afterwards. With intrusive chains, stopping halfway would leave some points in neither the old table nor the new one. So I relink every point first and call AskHostWhileTracing with count_ only afterwards. If allocating the new table throws, I put the old table back so the set stays whole. TakeOut now takes the point itself and clears its hashNext_ and held bit. Clear walks every chain, taking each point out and then forgetting the table. ReleaseEach and LetGoChunk have nothing left to serve. Forget still just drops the table and leaves the points with a stale link, as its comment says.

Other code has to follow. RemoveIf, the template in the header, must unlink from the chains and decrement count_; it still needs reworking to match. The mesh builder's CNodePoints table costs 8 bytes a node and relied on the set holding nothing else. It can go, and NodePoint can simply insert into the set, because whole-coordinate points hash exactly. Any other callers of ReleaseEach or of the old field names need a look.

Tests should pin down several things. Find must still return the earliest equal point under PointBefore, both before and after several Grows. Size must be right after RemoveIf. Clear must release every reference, so that points held only by the set are destroyed, and Holds must be false afterwards. Flags must round-trip without disturbing the reference count. A saturated count must survive Release. sizeof(CMyPoint) must stay 24.